A long omega exploration cannot be stopped cleanly. Ctrl-C today just kills the program, so the rows already computed and the best factor among them are lost. Ctrl-C should stop it between two factors, keep the finished rows and their best on standard output, report the stop, and end with status 130. A second Ctrl-C should still end the program at once. When standard output goes to a file, progress should show on the terminal.

Today `exploreOmega` runs SOR for every factor in the list, calls `rowDone` after each row, and returns only when all are done. The omega command prints rows through that callback. Nothing inside the loop can end it early, so the only way out is the default SIGINT action, and that discards the best-omega summary. I add an optional `stopRequested` predicate after `rowDone`, with an empty default so other callers are unaffected. The loop checks it before each factor and breaks, returning the rows finished so far. A check between factors keeps each SOR run whole and the rows consistent. Stopping inside a run would need changes deep in the solver.

In the command, a scoped SIGINT handler sets a `sig_atomic_t` flag and restores the default action, so a second Ctrl-C kills at once. After the best line, if the flag is set, it reports the stop on stderr, skips the plot and returns 130. Rows must be flushed so a file sees them promptly. Progress goes to stderr only when stderr is a terminal and stdout is not. A test interrupts a slow CSV run and checks the header, the best line, the stop message and status 130.